When saving ride settings fails partway, for example because the disk fills up, the existing settings file can end up truncated or half-written, and the user's saved viewpoint and speed are lost. A failed save should report failure and leave the previous file byte-for-byte intact, with no stray temporary files left in the folder. A later successful save should still work normally.

Today settingsfile::save probably opens the target path directly and writes the 24-byte record into it. A write that stops short after truncation therefore destroys the good copy. The existing test only covers a missing folder, where nothing is written at all. The fix I want is to write to a temporary file in the same directory, check every write and the close, and only then rename it over the target. On any failure I remove the temporary and return false. Rewriting in place with a backup would still leave a window where the real file is partial. Rename within one directory is the usual all-or-nothing replacement. The player settings and registry stores need the same guarantee.

The test should simulate a full disk after 10 bytes. I can run the save in a child process with a file size limit using testsupport::inChildWithFileSizeLimit, which probably returns 1 when the child's save reports failure. It needs to pin down several things. The return value must be false, not a crash from the limit signal. The old file's contents must be unchanged. The scratch directory must hold exactly one entry, so the temporary file was cleaned up. An ordinary save afterwards must succeed and load back viewPoint 27.